Destroying a camera device after it has been closed can still block for a long time if the camera died in the meantime. When the camera goes away after Close() and the caller then destroys the device, destruction waits on a request to a camera that no longer answers. Nobody is waiting for that request, and a closed device has no control channel to give back. Destroying a closed device should cost the caller nothing, whatever has happened to the camera since. The real-camera test for a camera that dies during a grab should hold that moment to zero waits, not one.

Today the AravisCamera destructor takes the device under the mutex and, if there is one, hands it to letGo(). The comment there says Aravis gives the control channel back when it destroys the device. That giving back is a request that waits for the camera. If the device was closed earlier, it no longer holds the control channel, but destroying it on the caller's thread can still wait on a camera that died after the close. The grab test's AfterClose case only passes today because the test lets every moment have up to one long step.

My fix is to keep the final unref off the caller when the device is a GigE device that is no longer controller, as arv_gv_device_is_controller tells me. For those I queue the g_object_unref through releaseLater. Every other device keeps the existing letGo() path. That way a device that still holds control keeps today's behaviour, and only the closed case, which has nothing to give back, stops blocking. I check m_known.gige first because the cast to ARV_GV_DEVICE only makes sense for GigE devices. I'd rather not push every release to the background. A live controller's release is the part a caller may reasonably wait for, and deferring it could probably leave the control channel held when the next open comes. The early return on a null device keeps the old "nothing taken" case.

On the test side, the moments table in ACameraThatDiesAtAnyStepOfAGrabCostsOneWait becomes a small struct. Each entry carries its trace text and the number of steps that may wait. BeforePrepare, AfterStop and AfterFinish stay at one. AfterClose drops to zero, so a death after close must add no slow step at destroy. The EXPECT_LE then compares against that per-moment bound. I also extend the comment above the test to state the zero-cost rule for a closed device.

I still need to check that releaseLater really runs before the process exits. I also need to check that deferring the unref of a non-controller device doesn't race with a later reopen of the same camera.